Evaluating a compiled numeric expression is the inner loop of the equation solver, and it is slower than it should be. Every arithmetic step tests its result for infinity or NaN. Dispatch goes through one switch. The answer comes back through an out-parameter with a success flag, and storing a point's coordinates is a separate step from running the residual. I want the same answers with much less per-step work. Every failure (division by zero, domain error, overflow, bad conversion, a step that cannot be computed) must still be detected so the general evaluator can rerun the expression and report it.

Today `runNumericProgram` walks the instructions in a `for` loop over a `switch`. Almost every case that can produce a non-finite value from finite inputs ends with `ZL_REQUIRE_FINITE`, and conversion-style steps use `ZL_REQUIRE_OK`. On any failure the function returns false, and on success it writes `result`. It also takes a `MathLibrary *` on every call, only for `CallLibrary`. All those per-step branches sit in the hottest path, and the single indirect jump at the top of the switch is hard to predict when it serves every opcode.

The per-step checks exist to stop a non-finite value from reaching an operation that would hide it: 1/inf becomes 0, atn(inf) becomes pi/2, and a comparison turns inf into a clean truth value. Most operations do not hide anything. An infinity or NaN passes unchanged through +, -, *, a dividend, Sqr, Log and Sin. So I will check only where hiding can happen: a divisor, comparisons, ^, library functions and the built-ins that can swallow a non-finite argument (Exp, Atn, Sgn, CBool). Then I check once at the end. The function returns a double that is always finite on success and NaN on failure, which removes the out-parameter and the bool. The header comment should state exactly where the checks are, because the compiler and the runner now depend on that contract.

For dispatch I want threaded code: a table of label addresses, with each handler jumping straight to the next instruction's handler, so each jump gets its own prediction. That table must match the enum's order exactly. Rather than keep two lists in sync by hand, I will put the opcodes in one X-macro list. The enum is generated from it here, and the runner builds its label table from the same macro. This relies on labels-as-values, which needs checking against every compiler the project builds with. I keep `top` in a local that is never taken by reference so it stays in a register.

The library pointer moves into the instruction itself. It shares a union with `function`, since a `CallLibrary` instruction never uses a fast function pointer. The default constructor then has to initialise `function` explicitly. The numeric compiler must store its scope's library on each `CallLibrary` it emits. It must also choose between a plain call and a checked call by whether the built-in can hide a non-finite argument. While I am there I will add cheap in-place opcodes: a square root that yields NaN for a negative top instead of a call, an absolute value, and a cube for a whole exponent of 3. Finally, a second entry point stores a point's coordinates into the variables and runs the program in one call for the evaluator. It returns NaN at the first non-finite coordinate and leaves that variable and the later ones untouched. The evaluator's relink then caches the variable addresses and the per-residual programs so this is a plain write.

Edge cases worth care: an overflow such as a huge product followed by a division must still fail, which is why the divisor is checked. Sqr of a negative number used to fail at once and now relies on NaN reaching the final check. Integer conversions for IntegerDivide, Modulo and the logical operators still fail on out-of-range values.

Tests should pin down that each hiding operation still fails when fed an overflowed or NaN operand: division by an infinity, comparisons, Exp, Atn, Sgn, CBool, ^ and a library function. They should also check that Sqr(-1) fails, that x^3 matches the general evaluator, that a non-finite coordinate yields NaN and leaves later variables alone, and that a successful result is always finite.